The frame assembler has three places that handle a message carried whole in one frame: the non-fragmented case of Explicit, and two cases in Io (small consumed sizes, and the only-fragment marker). Each repeats the same overflow check, copy, length update and completion logic, with small differences. A fix made in one copy can easily miss the others. I want this single-frame handling to live in one place. Observable behaviour must stay exactly the same, including which empty messages count as complete and how overflow is reported.

Right now Explicit and Io each build the same result for a single-frame message. If the payload length is above the limit, they reset length to 0 and return Error(DefragError::kOverflow, true). Otherwise they memcpy into buffer, set length, and return a DefragStep whose complete flag is set. The copies differ in only two ways. The first is where the payload starts: at frame for Io's small consumed-size branch, and at frame + 1 for the other two. The second is whether an empty payload completes. Explicit's unfragmented path uses body > 0, so an empty explicit message is not complete. Both Io paths set complete unconditionally. I plan a private helper that takes the data pointer, the byte count, the limit and a flag for whether empty completes. Its complete flag is that flag or n > 0, so all three call sites keep their current results.

I could instead push this into Fragmented, which already takes the data, count and limit. But Fragmented also takes the fragment byte, an expl flag and quiet, and handles sequencing. Sending whole messages through it would mix two different jobs. A small dedicated helper is clearer. The header needs a matching private declaration next to Fragmented.

Edge cases to keep exact. The overflow test is a strict n > limit, so a payload exactly at the limit still goes through. In Io's consumedSize <= 8 branch, n can be 0 because that branch is reached before the n < 1 check. The helper must then give a complete step with length 0, as the current code does. The n - 1 narrowing at the other sites stays safe: Explicit has already returned when n < 2, and the only-fragment path comes after the n < 1 check. Tests should pin these cases. An empty unfragmented explicit frame is not complete. Empty Io payloads are complete. A payload at the limit succeeds. One byte over returns kOverflow and leaves length at 0.